Tooltips currently appear only after two panel poll ticks, so context help is tied to how often the panel reads the audio interface. That read is moving out of the panel into the device settings, and it now stops while the panel is hidden. Help should not wait for, or depend on, interface traffic. A tooltip should still appear after the same short delay, vanish on a reset or empty text, stay away when tooltips are switched off, and stay hidden while the application is hidden.

Today the context-help tests drive the tooltip with panelTick(), the same tick that polls the interface. That worked while the panel owned the device. Now the panel is built from the settings object, polling belongs there and stops on onHide(), and the poll rate is a device concern. If help stays on that tick, hiding the panel or retuning the poll would quietly change when tooltips show. So I want help on its own tick driven by the window timer, with its own period in ticks. The skin picture test already waits 2 * ControlPanel::kHelpTicks window ticks for the tooltip.

In this test file I add a helpTick() helper to the fixture. It probably advances window ticks by one help period. Then I replace every panelTick() in the context-help tests with it. The behaviour these tests pin down stays the same, only counted in help ticks. No tooltip after one tick, visible and enabled after two, hidden by resetContextHelpAction. Empty help text hides a shown tip and keeps it hidden over two more ticks. With tooltips switched off nothing appears, not even one asked for meanwhile, and turning them back on works without a restart. With host.visible false, four ticks still show nothing.

That last case matters. The application's visibility is still taken from the host, which is separate from the panel's own onHide/onShow polling switch, so the help tick must keep honouring it. I should check that the fixture's helpTick does not go through the poll path at all. Otherwise these tests would still pass only because the two timers happen to line up.